Spinner and bouncer items re-render all their animation pictures (spinner frames, bouncer sprites) on every resize. That includes items on pages that are never shown and repeat resizes on the way to the screen. They should render only when shown, and only when size or colour changed.

Today `TMonSpinner::Resize` renders all `FrameCount` frames on each call, and `TMonBouncer::Resize` redraws both sprites, whether or not the item is visible. A page set builds and sizes items on pages that may never appear, and a shown page is sized several times, so most of that rendering is wasted. The subclasses get a `RenderLooks` that skips hidden items and compares a size-and-colour key before drawing.

That leaves a hidden item with stale or missing pictures when it is shown. So in `TAnimatedItem::SetVisible` I ask for `RenderLooksSoon` when the value is true. I place it before `SetRunningNow`, so the frames exist before the animation runs. This relies on `visible_` already being set at that point, which I still need to confirm.

I don't call `ResizeSoon` on show, because a full `Resize` does more than render. It stops the thread, and on the bouncer it restarts the bar unless `keepPosition_` is set. Off the GUI thread, `RenderLooksSoon` mirrors `ResizeSoon`: it flags `dwResize` and calls `RequestView`. The deferred `Resize` now renders the pictures itself (the spinner's through `RenderLooks`, the bouncer's through `RenderSprites`), so no new flag is needed.

Tests should pin down four things:
- a hidden item being resized renders nothing;
- showing it renders once;
- repeating the same size and colour does not re-render, while a change of colour or enabled state does;
- a zero-sized item ends up with empty frames or sprites.